Runs now route links in the copies as they write them into the new site, so the separate step that reopened each written page and rewrote it in place should no longer be needed. The file service that did that in-place rewrite, with its own rules for links, pipes and replacement, should probably have no caller left. Leaving it in the library and its test suite keeps code nobody uses and a test that guards nothing a run does. The wanted outcome is that the rewrite-in-place service and its test are gone, while every other file service and its test stay as they are.

Today RewriteFile takes a path and a change callback. Its worker, RewriteFileNow, opens the file with O_NOFOLLOW and O_NONBLOCK and uses fstat to insist on a regular file. It reads one byte more than the reported size so a short read ends the loop, and grows the buffer when the file has grown meanwhile. It hands the bytes to the callback and writes the result to a new file renamed into place. It reports Missing, Unchanged, Written or Failed. The shortcut test RewriteFileInPlaceLongerShorterAndRefusals checks that whole contract: shrinking, growing by 100000 bytes, a callback that returns false leaving the file alone, a missing name, exact-case matching, a symbolic link whose target must keep "keep", and a fifo that must not block.

The need comes from moving routing to the moment a copy is written. The integration tests now compare new-site files against a helper that routes the source bytes by depth prefix and domain. Once the run routes while writing, RewriteFile is probably left with no callers. I still need to search the run code to confirm that. I would rather delete it than keep it "just in case". Its guarantees are the ones the writing services already have to give: the name holds either the old file or the whole new one, nothing is written through a link, and there is no waiting on a pipe. Those live in WriteFileInPieces and the whole-file writer, and their tests cover them, including the new disk-edge cases for a fill that gives up and a disk that fills at a set byte.

I have to remove the RewriteResult enum and the RewriteFile declaration from the header, remove RewriteFileNow and whatever public wrapper calls it from the implementation, and remove this test. Includes or helpers used only by that code should then be checked for dead leftovers. AppendTextOnlyToRegularFiles and the other shortcut tests stay untouched.